The mask page reads its masks one after another, choosing the next read from the mask number in each reply. If a reply names a different mask than the one requested, that read can repeat forever. The chain should stop there and not loop.

Right now MASKE_HNextRead and MASKE_VNextRead take r.data1() as the mask that was just read. If it is below MaskCount - 1, they request that mask plus one. The reply is never checked against the request. A stray or stale reply, say one for a mask earlier than the one asked, restarts the sequence from that point, and with an unlucky pattern the same read goes out again and again. The mask number I actually sent is still in link.frame[2], so I compare r.data1() with it in one small private helper declared in the header. Both handlers use the same helper, so they cannot drift apart.

When the numbers differ, the H handler returns early and skips its else branch. The V handler just requests nothing. I end the chain rather than retrying, because a retry could loop in the same way.

A test should cover three cases. A matching reply still advances to the next mask. A mismatched reply sends nothing. The last mask still ends normally.